Scene nodes can animate position, rotation and scale over time, but opacity can only be set as a fixed value. Nodes need to fade in and out along the animation timeline. The animated value must stay in the valid 0 to 1 range, and nodes without an opacity animation must keep the value they were given.

Today SetAniTime on DXC_3dObject builds the world matrix from the scaling, rotation and translation tracks and records lastAniTime. It never touches opacity, so the value only changes when someone assigns it. I plan to give the node a float spline, using the existing BezierSpline<float>, for an opacity track. I would rather not add a fourth key chain like the position, rotation and scale ones, because a scalar curve does not need their time tables or cropping machinery. In SetAniTime I evaluate the curve at t only when it has keys, so a node with no keys keeps its assigned opacity. The result goes through ClampFloat to 0..1, because a spline can move outside its key values.

The curve also has to be cleared in ClearKeys and copied in CopyNode, or copies would lose their fade. The test should use linear keys from -1 at time 0 to 3 at time 2. It checks that time 0 gives 0 and time 0.75 gives 0.5. It checks that times 1 and 2 both give 1, since the clamp cuts off the overshoot. A second node with no keys must keep its 0.3.